The test sources are not laid out the way the project's formatter, presumably clang-format, would lay them out. In this file, the `INSTANTIATE_TEST_SUITE_P` call for the `OutputOne` switch cases and the one for the `KeyDelay` delay cases are both wrapped differently from the formatter's current output. Other test files have the same drift in their parameter tables and lambdas. Running the formatter therefore produces noise unrelated to any real edit, and reviews fill up with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to any test case, name or expectation.

Right now the `OutputOne` instantiation breaks right after the opening parenthesis and gives the suite name, `testing::Values(...)` and the name-generating lambda four-space continuation indents. That is a layout the formatter would not produce with the current column limit. In the `KeyDelay` instantiation, `DelayCase{255, 127}` sits on the second line of the values list, but the first line has room for it under the current limit. In both cases the formatter and the file disagree, so any contributor who formats on save produces a spurious hunk.

The cause is the style configuration, probably its column limit, which is wider than the one these files were written for. I don't want to hand-tune the wrapping or add format-off guards around the tables, because that keeps the disagreement alive. Running the formatter over the file and accepting its output settles it. Under the wider limit, the `OutputOne` call can align its arguments after `INSTANTIATE_TEST_SUITE_P(` with each `ShowCase` on its own line. The delay list can take four cases on its first line and leave `DelayCase{0x1FF, 127}` for the second.

The same pass touches sibling test files. It joins the `KeyFramesOnAir` instantiation onto one line and drops a trailing blank line after the namespace close. It realigns the `BitmapShift` and `WriteRegisterFieldTable` tables and reflows the `std::async` lambda in `MutexHeldElsewhere`. It tightens trailing-comment spacing and rewraps the `StatusCase` and `CaptureTimeTable` entries. Each of these is whitespace only. I still need to check that the comment above the delay table, about 128, 129, 0 and 255, stays untouched and still sits next to the table it explains.

No new test is needed. What matters is that the generated test names stay exactly the same: "AllOff" through "DualModeOverKeyMode" for the switches, and "Delay" followed by the delay value for the key delays. The values and expected outputs must not change either, so the suites should run with identical names and results. A second formatter run should change nothing.